On screens with fractional scaling such as 125% or 150%, the animated pixel-art pictures look uneven. Some one-pixel lines come out one device row thick and others two, so outlines wobble and the art looks damaged. Each picture pixel should grow by the same amount at every density, edges should stay sharp, and no row should be lost.

Today the box hands its QMovie to QLabel through setMovie, and the toolkit scales each frame by the screen's device pixel ratio with plain scaling. At 1.5x, a one-pixel line lands on either one or two device rows depending on where it falls, so weights differ across the picture. I will stop using setMovie. Instead I repaint on frameChanged and draw the frame myself in paintEvent. I read the density from the painter's device transform, so rendering into an image of another ratio works as well as painting on screen. Scaling works in two steps: first a fast, nearest-neighbour enlargement to the next whole density, which keeps edges hard, then one smooth shrink to the exact target, which spreads the fraction evenly. At density 1, or for a null frame, nothing is scaled.

Scaling every frame at every step would be wasteful, so I cache one scaled pixmap per frame number and clear the cache when the density changes. The header needs a paintEvent override, a cache vector and the last density. A test should draw lines every fourth row at 1, 1.25, 1.5, 1.75 and 2, render the box into an image of that ratio, and check that each line's summed ink equals the density.